The "View" menu in the main window lists only the bars the frame creates itself. Subsystems that add their own dock bars get no entry there, so once a user closes such a bar there is no way to bring it back from the menu. Every dock bar in the window should appear under "View" with a check mark that matches whether it is currently shown. The frame tests should also stop relying on fake pages in places where the frame's real pages are now wired in. First-registration-wins still needs checking, without assuming which page registers first.

Today the View menu's aboutToShow handler in CMainFrame::BuildMenu walks the static menu entries. For each ToggleBar entry it sets the checked state from the matching element of m_bars, and for the ToggleStatusBar entry from statusBar(). A dock that some subsystem creates as a child of the frame is never in m_bars and never in the entry table, so the menu cannot show it. Closing it strands it.

The least intrusive fix is to use what Qt already provides. Every QDockWidget has a toggleViewAction whose text is the dock's window title and whose checked state Qt keeps in step with visibility. In the same aboutToShow handler, next to the status-bar entry, I will go through findChildren<QDockWidget*>(). I skip docks that are in m_bars, because those already have their own entries. I insert each remaining dock's toggleViewAction before the status-bar action. The other option would be to grow the static entry table or give subsystems a way to register bars with the frame. That means new plumbing for something Qt already tracks, and it would miss docks created by code that never calls into the frame.

Since the handler runs on every opening, it has to be idempotent. A contains check on the menu's actions prevents duplicate entries. Docks created after the first opening get picked up on the next one. A dock that is destroyed takes its action with it, so Qt should drop it from the menu. Own bars are still handled by the existing ToggleBar branch, so their entries and behaviour stay as they are.

The test extends WindowHasMenuTreeBarsAndStatusBarWithClock. It takes the fourth top-level menu as View, emits aboutToShow, and then, for every QDockWidget child, finds an entry by window title through MenuEntry and checks that its checked state equals isVisible. The status light bar has just been hidden at that point, so this covers a hidden bar as well as visible ones. The test depends on View staying at position 3 and on dock titles being unique. I still need to look at whether MenuEntry searches submenus by text, which the lookup relies on.

The ConnectedFrame fixture also needs work. It currently registers fake connection and control pages right after constructing the frame, then a second fake, and the test asserts that the frame's own page won. That ordering is fragile. The fixture should first run the loop until idle so the frame's own pages register. It should then add recording fakes only where Registered reports nothing for that kind, and I should confirm that lookup is available on the frame.

Because the fake control page may no longer be the one registered, the sensorPresent expectation on it cannot stand, so I drop it. First-registration-wins is then pinned down explicitly. I capture the current connection peer, post a late fake registration, run the loop, and expect the peer to be unchanged. The rest of the connection assertions against the simulated sensor stay as they are.